The XML loading and saving calls all spell out the full result type, Expected with XmlStatus as the error type, at every declaration and call site. That is verbose and repetitive. We want one shorter, consistent spelling for XML results across the library, its callers and the tests.

Today XmlNode::LoadFile, ParseText, SaveFile and SaveTo, plus the internal Strict helper, all return Expected<XmlNode, XmlStatus> or Expected<void, XmlStatus>. Every caller repeats that full type. That includes the firmware catalog loader, CatalogImageFiles, the discovery report reader and the XML tests. The error type is always XmlStatus, so the second template argument carries no information at these sites. I plan to introduce an alias template, XmlResult<T>, that stands for Expected<T, XmlStatus>, declare it next to XmlStatus in the XML header, and use it everywhere the long form appears.

An alias keeps the type identical to the old one. Nothing about conversion, MakeError, error().code or the boolean checks changes, and code still spelling the long form keeps compiling. LoadFirmwareCatalog's own return type still mentions Expected<void, XmlStatus>, which is probably worth converting later. No behavior changes, so the existing tests only need to compile and keep passing with the new spelling.